The graphic EQ's node and solo filters are built on JUCE's duplicated IIR filter with reference-counted coefficient objects. They have to be seeded with placeholder coefficients and then patched in place through a raw-pointer helper. I want them to run on the project's own biquad type, so that coefficient updates are direct and need no in-place patching.

Right now each of the six node filters and the two solo filters is a ProcessorDuplicator wrapping juce::dsp::IIR::Filter. The constructor builds each one from a zero coefficient set with a 1 in the fourth position so that no allocation happens later. Updates go through biquad_design::copyInto, which writes b0, b1, b2, a1 and a2 into the coefficient array behind the shared state. That helper has to check that the array size is 5 and quietly return if it is not. It is a workaround for JUCE's coefficient ownership rather than anything the EQ needs. The project already designs BiquadCoefficients itself, so holding a Biquad member and calling setCoefficients removes the bridge. It also removes the placeholder initialisers and the copyInto declaration and definition.

Biquad takes a channel count in prepare, and processing is per channel. So I need a small runFilter helper that loops over block channels and passes the channel index, the channel pointer and the sample count. It replaces the ProcessContextReplacing that the duplicated filters took. I still need to check reset() and the process body so that they use the new interface. Tests should confirm that per-channel state stays independent and that the output matches the previous response for node and solo settings.